When the error page lists the paths that were tried, a bare name such as a relative file name appears alone, and the reader cannot tell which directory it was looked for in. The list should show the full location for such names, so users can find or place the missing file.

Right now knowledge_tried joins the entries of xml->tried_ with commas and a final "and". It wraps each one in TT tags and escapes it with append_escaped. An entry that is not absolute was looked up relative to the process's working directory, but the text never says which directory that was. So the message is ambiguous whenever the program was started from somewhere unexpected. I want to prefix each entry whose first character is not '/' with the current directory from getcwd, plus a separating slash. The slash is skipped when the directory is "/" itself, so the result never shows a double slash. If getcwd fails, for example because the path does not fit the 1024-byte buffer, I fall back to printing the bare name as today. Absolute entries stay untouched. The directory goes through append_escaped too, since it may contain characters that need escaping in the markup.

This needs unistd.h. I query the directory at the moment the page is built, not when the lookup happened. That is probably fine because the program likely does not change directory in between, but it is worth checking. A test should change into a known temporary directory, trigger a failed lookup of a relative name, and assert that the tried list shows that directory joined to the name. It should also check that an absolute entry appears unchanged. The test helpers will probably want a way to pump the event loop until the error page appears, with a time limit.